PI and PID controllers that sample every control period lose their clock in fixed-step runs. When a step ends a hair before a sample instant, the controller holds. The next step then samples late, restarts its period from that late time, and integrates over more than one period. The wanted behaviour: a step that ends within a small reach of a sample instant samples that instant, integrates exactly one period, and keeps the next instant one period on. Steps outside the reach hold, or sample late, as they do today.

Today `run_control_phase` holds a sampled controller while `period > dt_since + max(period * 1e-9, 1e-15)`. Otherwise it updates with `dt_since` as the step and stores `t` as the last update time. The tolerance is relative to the period only and knows nothing about where a fixed-step run can end its steps. A step landing just short of the instant therefore holds, and the following step updates late with a longer dt. Because `last_update` becomes that late `t`, every later instant shifts too, so the drift compounds. Widening the fixed tolerance would not help, because the update would still move the clock onto the step's own time.

So I give the circuit a `control_sample_reach`. The running analysis sets it to the minimum split step for fixed steps and to 0 for variable steps, which end on each breakpoint exactly. A `SampleClock` built from the period and reach answers two questions: whether an elapsed time still holds, and whether it lies on an instant within the reach. On an instant, the update uses `dt_since = period` and `update_time = last_update + period`, so the clock stays on the grid of instants. A late step beyond the reach keeps the old behaviour and samples on its own time. The run also needs to know whether a sample is due between recorded samples, so I add a const `controller_sample_due(t)` that applies the same rule. It returns false when there is no period or no sampled controller.

The test drives a PI with kp 0 and ki 1 on a constant input of 1, so the output equals the integral. It walks a table of calls: an early step within the reach, a hold, an early step beyond the reach, a late step within the reach, then a check that the clock did not move to the late time, then a late step beyond the reach. At each call it checks whether the output updated, the integral to 1e-15, and that no sample is due right after. The last checks bracket the next instant: due within the reach, not due beyond it.